When the import reads a line longer than its line buffer, the part that does not fit comes back on the next read as a line of its own. That tail can then be taken for a record, or for a new '@'/'#' section header that ends the current section early. The overflowing part of a long line should be dropped instead, so that each line in the file yields at most one line to the readers. Section readers should also be able to work with a buffer of another size, such as the Elevplan answer import's, and still get the same line handling.

Today LaesLinje calls fgets with IMPORT_LINJE_LEN and returns whatever it gets. fgets stops when the buffer is full, so the rest of an overlong line stays in the stream. The next call returns that rest as if it were a new line. If the rest happens to begin with '@' or '#', ErHoved treats it as a header, and SpringOver or the ImportTabelSektion loop ends the section on it. Otherwise it is parsed as a record and probably logged as a bad line. The size is also fixed, so a reader with a differently sized buffer cannot reuse this code.

I will write one line reader, LaesImportLinje(fil, linje, n), declare it in the header so other readers can use it, and keep LaesLinje as a thin wrapper that passes IMPORT_LINJE_LEN. The hard part is telling that fgets filled the buffer. Checking the length with strlen does not work, because a line may contain zero bytes. Instead I set the last byte to a nonzero value before the call. fgets writes its terminator there only when it has used the whole buffer. If that byte is zero afterwards and the byte before it is not '\n', the line was cut, and I read with getc up to '\n' or EOF to drop the rest. A line that exactly fills the buffer with its newline passes that check and nothing is skipped. A full line whose newline did not fit makes the skip loop consume just that '\n'.

Edge cases: n == 0 returns false without writing anything. n < 2 leaves an empty string and returns false, since fgets has no room for even one character. An n above INT_MAX is clamped, because fgets takes an int. A missing file or end of file leaves "" and returns false, as before. ImportTabelSektion gains a linjeLen parameter that defaults to IMPORT_LINJE_LEN, and SpringOver gains an n, so existing callers keep working. The header comment for section readers needs to say that the buffer size can differ.

Tests should check that a line longer than the buffer whose tail starts with '@' does not end a section. They should also cover a line that exactly fills the buffer including its newline, one that is one byte too long, a long last line with no newline, a line with embedded zero bytes, and the n == 0 and n == 1 cases.